Some text-helper tests are heavier and more fragile than they need to be. The line-reading test stages its input through a temporary file, so it depends on a writable temp directory and extra file I/O. Another test copies its pending input into a fixed 16-byte array, which silently breaks if that input grows. The argument-splitting test resets a variable just to prove it stays untouched. I want these tests to read their input from memory sized to the data, and to check the untouched value without the extra setup, while pinning the same behaviour.

The line-reading test builds a string_view literal with embedded NULs, writes it to std::tmpfile, and rewinds before reading. That is the only part of the test that touches the filesystem, and nothing in it needs a real file: the reads only need a FILE that yields those bytes. fmemopen serves the input from memory, but it takes a mutable void pointer, so I copy the literal into a std::string. Because the sv literal carries its length, the copy keeps every embedded NUL and the trailing "la\0st", and text.size() gives fmemopen the exact length. The stdout flushing checks do not depend on how the input is made, so they can stay as they are.

In KeepsTextReadBeforeAStop the pending bytes go through memcpy into char memory[16]. If someone lengthens pending past 16 bytes, that memcpy runs off the array with no warning. A std::string copied from pending fits any length, and memory.data() with memory.size() passes the buffer and length to fmemopen. The stream is still opened "r", so the fputc check that sets ferror behaves as before.

In the StrToArgv test, the call just before the null-argv case fails with S_NOMEMORY and leaves argc at 3, as the existing EXPECT_TRUE confirms. So I don't need to set argc to 7 first: if StrToArgv("a b", &argc, nullptr, nullptr) wrote its count before rejecting the null argument, argc would become 2, which differs from 3. Checking that argc is still 3 pins the same rule, that a rejected call leaves the outputs alone. A short comment should say why 3 is expected and not 2. The outstanding-block check at the end still guards against leaks. Some other tests in the project, such as a collation test that sets the C.UTF-8 locale itself, are being trimmed too. Whether the locale is now set elsewhere still needs a look before I rely on it.